With speech on, a new question is announced twice. The "qualresposta" cue plays first and then the speaker reads the question and its four answers. A question that arrives through a lifeline, such as a skip, is not read aloud at all. The question should be read as it appears, in place of the cue, both at the start of the game and after a skip. The cue should stay wherever no new question is shown or speech is off.

Right now FormShow always plays "qualresposta" and then, if a Speaker exists, calls Say with QuestionReading of lblQuestion and the lblResp texts. It does not check Speaker->On. FinishLifeline only plays the cue, even when newQuestion is true. So a skipped-to question is never read, and the first question is introduced twice. I want a single place that decides between the two. I'll add a private AskForTheAnswer(bool newQuestion) and declare it in the header. If there is no Speaker, or speech is off, or no new question is showing, it plays the cue. Otherwise it reads the question and keeps the existing stop condition: the form is visible and the turn is Waiting. FormShow passes true, and FinishLifeline passes its own newQuestion flag. A lifeline that keeps the same question still gets the plain cue.

I could instead patch each caller, but the same choice would then be duplicated and drift. The test should cover the full sequence with speech on. The expected effects are the first reading, then "vaipular" after a skip key, then the second reading, then "certeza" and "certa". It should also check that the two readings differ, that the reading lists answers, and that nothing sounds late after the pick.